The stress test section that floods the port, flushes output mid-flood and then sends a numbered marker can fail at random even when the port behaves correctly. It counts markers in the echoed data and expects all of them, in order, exactly once. But an output flush also empties the pseudo-terminal's own queue, so a marker that has not yet reached the other end can be thrown away by the next round's flush. The test should check only what the port promises, and it should leave the line quiet before the later sections run.

Right now each of the 40 rounds writes a 4000-byte flood, sleeps a few tens of microseconds, calls FlushOutBuffer, and then writes a six-byte marker such as "<M07>!". After that it reads the echo back for at most about 200 one-millisecond steps, stopping as soon as GetOutBuffUsed reports zero. Once every round is done it drains for two more seconds and scans the collected echo for markers, expecting them in order and exactly 40 of them.

The weak point is the stop condition. An empty output buffer on our side only means the bytes were handed to the line. They can still sit in the pseudo-terminal's queue. When the next round flushes, that purge reaches the line's queue too, so a marker still waiting there can be dropped. This happens because of timing alone, not because of any fault in the port. Counting on the echo adds a second hop as well, and that hop can lag or back up.

I want to check the markers where they land, in the simulator's record of what it received on the line, not in what comes back to us. I will clear that record before the loop. After each marker I will poll the record until that exact marker shows up, using a generous deadline of ten seconds, before I start the next round. That makes each marker safe from the next flush, which is the rule the port actually gives us. While I wait I still read from the port, because the simulator keeps echoing the floods, and if nobody drains them the input ring can fill up and stall the line. I only sleep when a read returns nothing. At the end I scan the received record with the same ordering logic as before, so the existing Check message and its rule stay as they are.

One edge case is that part of a flood can look like a marker. The pattern from Pattern with seed 99 probably never produces the exact '<' 'M' … '>' '!' frame, but that assumption is the same one the old scan already made. Another is the deadline. If a marker never arrives, the loop gives up after ten seconds and the final count catches the failure, so the test does not hang.

Before leaving this block I also need the line to be truly idle, so stray echo does not spill into the open and close cycles that follow. I will wait until the simulator has nothing left to send and a read from the port returns nothing, and require that three times in a row, 50 ms apart. This relies on the simulator being able to clear, snapshot and report its received and pending-send state, so those helpers still need a look or need adding there. I will also need the algorithm and atomic headers.